The crash tests for switching cover file systems that can swap a staged copy with its target in one step. A switch on a file system that cannot swap, such as NFS, has no such coverage. There the version goes in by two renames, and a kill between them, or during recovery, could leave the files half-switched or leave state.json disagreeing with what is on disk. I want the crash suite to also kill a set-to-set switch at every step on a file system without swaps, and to check that the next start still leaves the files either as before or as after, with state.json matching.

The SwitchCrash test runs one reference switch through a FaultyContext and records the cut points. Then, for each cut, it replays the same switch and stops it there with stop_at. It checks that the next start restores the files to either the start or the goal, and that state.json says which one. Every CrashCase today runs on a context where FileOp::Exchange succeeds, so the path without swaps is never cut mid-way. That path matters most for crashes, because the target name is briefly empty between the two renames. The other test in HostileTrees shows that a non-sticky folder takes the rename path and records the rename in the journal before the first move, and that a sticky one refuses the switch. It does not show that recovery from a kill at each of those steps works.

I am adding a per-case flag to CrashCase. It defaults to true, so the existing cases keep their meaning. I am also adding a helper that makes Exchange fail with EINVAL for the staged copy of each target of the first program. That staged path is managed_path(expand_path(target.path), new_suffix), which needs the managed_folder and stored_path headers. The helper must run in both the reference pass and every cut pass, before stop_at. Otherwise the cut list would be counted on the swap path and then applied to the rename path, and the cuts would not line up. I am failing the exchange rather than adding a new kind of file system to the context, because FaultyFileOps already has fail_matching. This also mirrors how the HostileTrees test simulates NFS.

I am only adding a Killed variant for SetToSet. The test folder must not be writable by others, or the switch is refused outright. I assume switch_context's folders are not, but that still needs a look. The test should show that every cut, including one between the move-aside and the move-in, recovers to a consistent before or after state.